Several source files each define their own deleter for database query results and spell out the full smart-pointer type wherever they hold one. One file uses a function-pointer deleter instead, and async results have a separate ad hoc deleter. I want one shared way to own buffered and async results, so that freeing is uniform and the boilerplate goes away without changing behaviour.

Right now this file has a private `ResultFree` functor in its anonymous namespace. `ReadNotNullTextColumns` and `ReadNodeIds` hold their `SelectSql` results as `std::unique_ptr<db_result_s, ResultFree>`. The same struct is copied into several other files, and one of those also has `AsyncResultFree` for `DBFreeAsyncResult`. `IsConnectedDatabase` uses `decltype(&DBFreeResult)` and passes the function at construction. Separately, a header that includes external/db/db.h already defines `ResultDeleter` and a `Result` alias, but the alias sits where not every caller can reach it.

I plan to move `Result` to a place every user of `SelectSql`/`DBSelect` already includes, probably a common header, and add a matching `AsyncResult` that frees through `DBFreeAsyncResult`. Then each local functor can go and call sites can say `Result x(...)`. This is a rename of the owning type, not a change in how it is used: comparison with `nullptr`, `.get()`, and freeing on early returns all stay the same because it is still a `unique_ptr` with a stateless deleter. For `IsConnectedDatabase` this also drops the extra function-pointer argument.

I still need to check that each edited file reaches the new definitions through its includes. If it compiles, and the existing behaviour of these readers and the exporter holds under the current tests, the change is done.